When something is dragged over the grid (collection view), nothing shows which item a drop would land on when the delegate proposes dropping "on" an item. When a drag leaves the grid without dropping, the delegate is never told, so it cannot clean up any state it set up while validating. The table view has the same gaps, and both views carry near-identical press, drag-start and drop handling. The grid should highlight the drop target item, clear the highlight when the drag leaves or ends elsewhere, and notify the delegate on exit, consistently with the table.

Today CollectionView tracks the press itself with m_pressItem, m_pressPoint and m_dragStarted. As a target, a private validate() asks the delegate through collectionViewValidateDrop for every enter, move and drop. The delegate can change the proposed path and position, including to CollectionDropPosition::On, but nothing visual follows from that. There is no dragLeaveEvent override, so collectionViewDraggingExited is never called. The TableView code repeats the same press-tracking fields and its own handleDragMove. So the two views have drifted copies of one piece of behaviour, and both lack target feedback.

Rather than add highlight and leave handling twice, I want one shared helper in the drag module. It will own the press state (press, release, shouldStart, isDragging, pressedIndex), the start of the drag, and the target side (dragEnter, dragMove, dragLeave, drop). Each view supplies four callbacks: validate, accept, showDropTarget and exited. The view still knows its own geometry through proposedDrop and its own delegate. The helper only does the event bookkeeping and remembers the current target index. That is a smaller surface than a common base class, and it fits both View subclasses without touching their hierarchy.

For the grid, validate runs proposedDrop, lets the delegate adjust, and reports the item as onIndex only when the resulting position is On. accept validates again before calling collectionViewAcceptDrop, because the delegate may move the drop place while validating, and the drop should go where it said. I re-fetch m_delegate between those two calls, since the delegate is held weakly and might go away. showDropTarget walks m_displayed and sets HighlightState::AsDropTarget on the target. It resets only items that currently carry that state, so other highlight states are left alone. Items are recycled during tile(), so a tile that scrolls into view mid-drag has to pick up the highlight there too, by checking m_drag.dropTargetIndex().

There are edge cases. Entering is always accepted, even when the first position is invalid, so that later move events still arrive and are validated where the pointer is. When the operation is None, onIndex is forced to -1 so no highlight lingers over an invalid spot. exited fires only if the drag was actually inside, so a second leave does not notify twice. An own drag that ends over another view sends no leave here. After runOwnDrag returns, the helper calls leave() if the source widget still exists. Writers are now gathered per index inside the helper, and the drag carries only the indexes that produced a writer. The old code passed all selected items with a possibly shorter writer list.

On the source side, mouseUp keeps its rule: a plain click on one tile of a multi-selection selects that tile alone, unless a drag started or Control or Shift is held. It reads pressedIndex and isDragging from the helper instead of the removed fields. startDrag keeps its delegate hooks unchanged and hands them to the helper's start. TableView gets the same treatment. TableRowView needs a drop-target drawing state (a rounded outline), and makeRow has to apply it for recycled rows.

Tests should pin down several things. A delegate that retargets to On makes exactly that item AsDropTarget, and moving to an invalid spot clears it. A drag leave clears the highlight and calls collectionViewDraggingExited once. An item tiled in during a drag shows the highlight. The drop reaches collectionViewAcceptDrop with the delegate-adjusted path. The click-to-select-alone behaviour and the start-drag distance threshold still hold.